The table of appointment record fields is not laid out the way the project's formatter lays it out, so every run of the formatter rewrites it and adds noise to unrelated changes. The table's whitespace should match the formatter's output while the field names, their order and their capacities stay exactly the same. Record offsets must not move.

AppointmentRecordLayout returns a static RecordLayout of twenty-five name and capacity pairs, five per row. The columns are padded by hand, and the padding does not match what the formatter produces. The formatter realigns each column to its widest entry, for example the column holding Proprietario and DaConfermare, so the file never stays as committed. The same kind of drift shows up in the tests and the form code that change alongside it. This looks like one formatting pass over the project, not a fix to behaviour. I will only move whitespace: every pair keeps its name, its capacity and its position in the list, so the offsets derived from the layout cannot change. I am not regrouping the rows or adding comments, because the point is to match the tool's output exactly, and anything else would just be rewritten again.

The offsets test already lists all twenty-five fields with their offsets and capacities, from Giorno at 0 to Effettuata at 1445. It is reformatted too, but its values stay the same. That test should still pass unchanged, and it is the check that nothing but spacing has moved.